When the virus scanner keeps a file in the state folder, that file stays there for good. This covers an encrypted archive or a scan error with quarantine off, and a virus with quarantine on when the quarantine is the state folder. The start-up sweep only knows about spool files, unfinished downloads and rewrites, and dead sessions' logs, so these kept files build up without limit. They should be cleared at start-up once they are old enough. Everything else must be left alone, including the user's own files, files the scanner never kept, state files, and anything reached through a link or a path outside the folder.

Today SweepStateFolder walks the state folder and removes unnamed spool files, leftover msg_whole and msg_temp files, and session logs. Everything else it leaves in place. When ReportInfection quarantines a workfile whose target lies in the state folder, the result is a file with any name at all: an original name with a _001 suffix, a plain name, or even one ending in .dat. The sweep cannot tell such a file from the folder's own files by its name, and it cannot rely on its age either, because a state file can be just as old as a kept one.

So the scanner has to leave a trace. When the fate is Quarantined and the target sits directly in StateFolder(), with no further slash after the folder prefix, I append its bare name to a record, kept.txt, through RecordKeptFile. A quarantine folder of its own is the user's business and is not recorded, and a deleted virus leaves nothing to record. At start-up, SweepStateFolder calls TidyKeptFiles with kKeptFileDays and the current time after its existing loop, still inside the same try block. I chose a record over a name pattern because a pattern would either miss kept files or catch state files. I chose it over a separate folder because the user may point the quarantine at the state folder on purpose.

The tidy has to distrust the record, since anyone can edit it. A name containing "../" must not reach outside the folder. A symlink is neither followed nor removed. A name listed twice is handled once. A name that no longer exists is dropped. Names that are still young stay in the record, and when nothing is left the record itself goes rather than lingering empty. Age is taken from the file's modification time, which is why the test sets both times with utimensat and AT_SYMLINK_NOFOLLOW.

Apart from the call site, the header comment for SweepStateFolder needs a line about kept files. The scanner also needs its recording code, and a new keptfiles header provides kKeptFileDays, kKeptFilesRecord and the two functions. On the scanner side I also want a test that runs two scans per setting and checks what kept.txt contains afterwards.

The sweep test should write files on both sides of the bound: one a day older than kKeptFileDays and one a day younger. The recorded old files go, including one named x.dat, while the young one stays. An old file that is not in the record stays, and so does a state file of the same age. The record also gets entries that must not be acted on: a missing name, ../outside.zip, a link to that file, and a second mention of report.doc. The file outside must keep its content, the link must still exist, and the rewritten record must be exactly "report.doc\n". Finally, after ageing report.doc and sweeping again, both that file and the record must be gone.